The browser window builds its hover preview window in its constructor, so every opening of the browser pays for that window even when no cell is ever hovered. The preview should be created only when it is first needed. Existing hover, follow and dismiss behaviour stays the same.

Today the BrowserWindow constructor does `preview_ = new PreviewWindow(this)`, and the inline `preview()` accessor just returns that pointer. Every path (`hoverCell`, `movePreview`, `dismissPreview`, `followLibraryChange`) dereferences `preview_` without a check, because it is assumed to always exist. That means the first page of the browser carries a preview window it may never use. I want it built on the first hover instead.

I'll make `preview()` out-of-line and have it create the window on first call. Because the accessor is const, `preview_` becomes mutable and starts as nullptr, and the parent needs a `const_cast` of `this`. Paths that should show the preview (`hoverCell`, `movePreview`) go through `preview()`. Paths that only act on an existing one must not create it: `dismissPreview` hides it only if it exists, and `followLibraryChange` checks `preview_` before `isVisible()`. Callers of the public `preview()` probably now trigger creation, and that is fine. A test should check that no preview exists before the first hover, that dismissing or a library change without a hover does not crash or create one, and that hovering shows it as before.